Every backward conditional branch in flash is currently marked as a possible delay loop, and the loop behind it is only classified the first time the interpreter takes it. The classification lives in a side table with one entry per halfword of flash, sized to the whole flash. That means a table that grows with flash, and a non-inlined call on the fast path the first time each loop's back edge is taken. A pass-length check also sits behind that call. The branches of delay loops should be recognised whenever flash changes. The hot back-edge path should decide from the decoded branch alone whether to skip passes.

Today `predecode` marks every backward conditional branch with `kMayBeDelayLoop`. `forget_delay_loops` resets `loop_cache_` and sets that mark again on conditional back branches. On a back edge in fast mode, `back_edge` calls the noinline `skip_passes` when the target matches `spin_target_` and `spin_dirty_` is set. `skip_passes` goes through `delay_loop`/`classify_loop`, which run `read_delay_loop` lazily and record the result in a `uint16_t` per flash halfword. Only after that does it compare `arrival - spin_arrival_` with the loop's period. A branch that is not a delay loop has its mark cleared there. So each non-loop branch pays for at least one out-of-line call, and every loop pays for the lookup plus a table sized to flash.

I want to do the classification eagerly in `forget_delay_loops`, which already walks `predecoded_` and computes `kStoringLoop`. For each backward conditional branch I clear `a`, `b` and `c` on the decoded entry and recompute the storing mark. If `read_delay_loop` accepts it, I also set `kMayBeDelayLoop`, store the period in `a` and the index into `delay_loops_` in `b`. Since `a` and `b` are bytes, I only keep loops whose period is at most 0xFF, and I cap the number of loops at `kMaxDelayLoops`, 256. Loops beyond that cap, or with longer periods, simply are not skipped. That costs speed, not correctness. `back_edge` then takes the whole `Decoded` entry and compares `entry.a` before calling `skip_passes(entry.b, …)`, which indexes `delay_loops_` directly. `loop_cache_`, `delay_loop`, `classify_loop` and the predecode-time marking all go away.

Edge cases. Unconditional `B` back branches get their fields reset but never the delay mark. Branches at or beyond `predecoded_.size() - 1` are skipped by the existing bound. I need to check that nothing else reads `a` or `b` of backward branches, because those fields are now repurposed. `forget_delay_loops` must also still run after every flash write or predecode, since the marks are no longer set lazily.

Tests should pin down several cases:
- A delay loop still fast-forwards with identical timing.
- A loop whose measured pass differs from the period does not skip.
- Loops with a period above 0xFF, or beyond the 256th, run normally.
- Rewriting flash reclassifies the loops and renumbers their indices correctly.